The crop actions in the home screen still change the clip list, the selection and the undo history by hand. That covers the crop-frame switch, enabling static crop, resetting a clip's crop, and typing in crop fields. The rest of the home now routes clip edits through one shared write path, so these crop paths can drift from it in undo steps, selection and screen refreshes. They should go through that same path while behaving as before. A switch that cuts a drag short still keeps its own undo step first. A keystroke in a crop field still refreshes only what shows crop values.

Today several crop functions mutate `m_clips` directly or through `updateClip`, and set `m_selectedClipIndex` themselves. They decide on their own when to call `recordTimelineHistory` and `recordTimelineHistoryFrom`. `toggleStaticCropFrame` records the interrupted drag's start snapshot, then records again for the switch, updates the clip and sets the selected index. `confirmResetSelectedClipCrop` records and then calls `updateClip`. `writeCropValues` copies the list, replaces one clip and assigns `m_clips`. It then picks its refreshes itself: the crop overlay, plus the export footer unless the open clip settings dialog is editing that clip. Elsewhere the clips and selection now live behind `m_clipList`, with edit, replace, select and snapshot operations. `answerClipListChange` turns the kind of refresh into work on the screen. The crop code is the part still going around that path.

My plan is to express each crop write as one `m_clipList.edit` request. The request carries the index and new clip, `.record = true` where an undo step is wanted, and `.refresh = ClipRefresh::cropValues` for field keystrokes. When the switch ends a drag, the start snapshot goes in `.dragStart`. I could instead keep the explicit `recordTimelineHistory` calls and only swap the mutation, but then ordering would again be each caller's job. The comment in `toggleStaticCropFrame` insists the drag's step is taken before the switch's. Folding both into one request lets the list own that order. Selection after the switch goes through `m_clipList.select({index, m_selectedReframePointId})`, which keeps the current point id. I still need to check whether edit revalidates that point the way `updateClip` did when the clip was already selected.

`writeCropValues` keeps its narrow refresh, but the logic moves into the `cropValues` case of `answerClipListChange`. I also want a bounds check up front, because the old version indexed `next[index]` unchecked. The handler guards the index too before comparing the dialog's `clipId()` with the clip's id, and refreshes the footer when the index is out of range. For the reset dialog, the clip is read after the id lookup and before the recording edit. Nothing runs in between, so recording inside the edit should capture the same pre-reset state as before.

While touching these functions I notice three places repeat `sourceOf(m_mediaInfo)` followed by `constrainStandardCropAspectRatio`. These are the two switch paths and `updateStandardCropTransform`. A small local helper, `withCropLock`, with an optional drag mode keeps the aspect lock applied the same way everywhere. It changes nothing about what gets locked.

Elsewhere, the test probe reaches into the home's members and needs to point at the list's fields. `beginCropDrag`, `writeCropDragStep`, `endCropDrag` and the motion-crop point insertion move to snapshots and edits as well, so drag and switch share one history mechanism. `setStaticCropEnabled` still goes through `updateClip`, which now forwards to the list with a default refresh. That path needs no change beyond the helper.

Tests should pin down the following. Switching crop off mid-drag leaves two undo steps, drag first, and undoing once restores the pre-switch clip. Resetting a crop is exactly one undo step. Enabling crop snaps the frame to the aspect lock. A crop-field keystroke updates the overlay without a full rebuild. The export footer refreshes except when the settings dialog is editing that same clip. An out-of-range index to `writeCropValues` is ignored rather than crashing.